The legend, help texts and accessible names for packets and ACKs are hard-wired English. Some sentences are glued together from pieces at run time, such as "packet ", a number, ", sequence number " and then "held" or "travelling". A translator can't find those sentences anywhere, and can't reorder or inflect them for another language. Every user-visible string here should be a complete, findable sentence under a context a catalogue can group by, with numbers as placeholders. The English wording users see today should stay exactly as it is.

Today the view texts are plain `inline constexpr std::string_view` literals: `LostHere`, `FlightRule`, `FlightAreaName`, `FlightAreaDescription` and the legend entries. None of them is marked as something a translation catalogue should collect. `flightName` is worse. It takes the numbers that `numbersIn` pulls from the caption and joins them with fragments: "packet " + n[0] + ", sequence number " + n[1] + ", " + motion. Here motion is "held" or "travelling". When too few numbers are found, it falls back to "ACK, " or "packet, " plus motion. No catalogue can hold those sentences, because they only exist once assembled.

The root cause is that sentences are split into fragments, and that nothing tags a string as translatable. The project has a translatable marker in history/translatable.h, and the chart series names, markers and cell states are being tagged at the same time. So I wrap each constant here in `texts::translatable("legend", ...)`, with the English text kept as it is. The constants are `constexpr string_view`, so the wrapper has to be usable in a constant expression and hand back the same view. That needs confirming against the header's definition.

For `flightName` I could translate "held" and "travelling" as separate words and keep the concatenation. That is the shape the current code invites, but it is wrong for translation. In many languages the participle agrees with "packet" or "ACK", and word order moves, so the state has to sit inside the sentence. I therefore write each sentence whole with positional placeholders, such as "packet %1, sequence number %2, held". Each one has a twin ending in "travelling", and the ternary picks between them. `texts::fill` substitutes the numbers. The ACK sentence carries %1, %2 and %3 for the sequence number, the packet and the packet whose arrival sent it. The fallbacks become four whole strings as well: "ACK, held", "ACK, travelling", "packet, held" and "packet, travelling". These are converted to `std::string` because translatable yields a view. This means eight catalogue entries where there were fragments, which is a fair price for correct grammar.

There are edge cases to keep. `LegendLost` ends in a trailing space, and I keep it exactly, because the legend probably appends the mark after it. The "\u2715" and "\u00d7" characters must stay inside the literals. The branch conditions in `flightName` stay the same: for a packet, at least two numbers; for an ACK, at least three. The n[] values are strings, so `fill` has to accept strings as well as the ints the practice code passes. Its placeholder syntax (%1 and so on) must match whatever extractor and front ends use, and that needs a look.

Alongside this, the practice texts get the same treatment. There, plural-sensitive pieces like "1 packet" or "6 packets" become whole sentences chosen by whether the figure is one. Chart series and marker names, and cell state labels, take the "chart" and "legend" contexts. Any other code that still builds user-visible text from fragments with these words probably needs the same treatment. If a test or extraction script lists catalogue entries, it will need the new patterns added.

A test should pin down that the English output of `flightName` is unchanged. That covers "packet 7, sequence number 7, travelling" with held false and the held variant, the full ACK sentence with three numbers in the right slots, and each fallback when the caption holds too few numbers. The legend constants should compare equal to their previous literals, trailing space included. If there is catalogue extraction, a check that each new pattern shows up under "legend" would catch a string that was missed.